Printed grids split the page width strictly by each column's display width. A narrow column then cannot hold its own content. With a line-number column of width 1 next to a wide name column, numbers such as 1200 do not fit, and a short title like "Количество" gets squeezed. A single very long word has nowhere to go. A column should widen to hold its widest word when the page has room, so numbers and titles print whole on one line. A word wider than the whole page should still print in full, broken across lines, rather than being lost.

Right now the layout constructor sums max(1, displayWidth) over the columns and gives each column width_ times its share. Nothing looks at the text. Cells wrap at blanks with word wrap, and a row is as tall as its tallest cell. When a single word is wider than its column, word wrap has no blank to break at, so that word probably runs past the cell edge or gets clipped instead of printing whole. In a table with columns 1, 60 and 4, the "№" column gets about 1/65 of the page. A four-digit line number cannot fit in that, and neither can the "Количество" title in a 4/65 column.

I want to keep the display widths as the designer's intent but treat a column's widest word as a floor. I will split the arithmetic into a free function, FitPrintColumns, that takes display widths, needed widths and the page width. It can be tested without fonts or a paint device. A single pass is not enough. Fixing one column at its need takes space from the others, and that can push another column below its own need. So the function loops: it pins every column whose share is under its need, re-shares what is left among the rest, and stops when nothing new gets pinned. If the pinned needs leave less than a tenth of the page for the others, it gives up and returns the plain shares, because a crushed remainder is worse than some wrapped words.

In the layout, FitColumns first computes plain shares. Then, only for titles and cells whose full text does not fit the share, it splits the text on whitespace and records the widest word plus padding. That need is capped at a third of the page, so one huge word cannot take the page over. Titles are measured with the title font and cells with the grid font. Cell texts are now read twice, once for widths and once for heights, and the header comment has to say so. Because of the cap, a word can still be wider than its column. For that case I will add WrapFlags, which switches to Qt::TextWrapAnywhere when a word exceeds the width. Measuring and painting both need to use it, or row heights would not match what gets drawn.

The edge cases are columns with display width 0, which still count as 1. Another is when every column ends up pinned, which leaves no shares and returns the needs directly. A third is a lone column whose word is longer than the page.

The tests should cover the pure function with parameterised cases. One checks plain proportional shares. One checks a narrow column getting its need while the others split the rest. One checks that needs within the share change nothing. One checks the cascade where growing one column pins another. One checks the give-up fallback to equal thirds. On the layout side, the "№"/"Наименование"/"Количество" table with 1200 rows should give widened first and last columns and single-line title and last rows. A 400-character word in one column should give a row taller than three lines.